When a user picks a file that can't be read in the Jieli native test page's upload flow (no permission, deleted since listing, a folder), the picker treats it like a normal pick and the upload fails later with no explanation. The picker should report failures distinctly from cancellation so the page can log why.

In uploadFile the page awaits fileDialogsProvider's openFile, which today yields an optional path: nullopt means cancelled, anything else is taken as usable. Nothing separates "user cancelled" from "the dialog produced something unusable". The dialog layer is moving to a result that is either ok (holding the optional path) or an error carrying a reason. For example, the request now checks that each chosen file for opening is a readable regular file. So the page has to adapt to the new openFile return type.

I keep the existing alive check first, since the page may be gone by the time the dialog returns. Then, on error, I log "❌ 选择文件失败：" plus the reason and stop. Otherwise I unwrap the optional and keep the existing cancel path that logs "取消选择". This mirrors what the RCSP test page does. A test with the fake dialogs' failNext should pin that a failure logs the reason and starts no upload, while an empty answer still logs the cancellation.